Constructing `ParticleEvaluator` from Python with a `knot_ab_id` fails or mismatches when the id is given in a form other than what the binding's `std::string` conversion accepts, such as bytes read back from the database. The id should be accepted as raw database text and matched exactly as the stored records give it.

Right now the `ParticleEvaluator` constructor binding is `py::init<const std::string&, int>`. That leaves conversion of `knot_ab_id` to pybind11's default `std::string` caster, which takes `str` (encoded as UTF-8) or `bytes`. Records from the database come back in their own text form. If those bytes aren't what the caster produces from a Python `str`, or a caller passes some other text-like object, the id either gets rejected or no longer matches the database key byte for byte. I want the id passed on as exactly the bytes the database uses.

So I'll swap the templated init for a lambda that takes `tarq_py::Text` from `python/text.hpp` and forwards `knot_ab_id.bytes` along with `resolution`. The argument names and the default of 4000 stay the same, and the `FilamentSet` overload doesn't change. How `Text` normalizes `str` versus `bytes` still needs checking. A test should build the evaluator from both a `str` id and the bytes form as read from the database, confirm both match, and confirm the keyword default still applies.